When every outgoing slot is taken, the server decides who waits first and whose hung request gets cut based on each destination's "standing", which it earns by having answered recently. That is the wrong unit. One vault can fill every slot with requests to peers that hang, and another vault, which has barely used outgoing capacity, gets no priority. Tests also have to warm up destinations before they behave. The wanted outcome is that a request from a vault that has recently used less capacity goes ahead of heavier vaults. It may cut the heaviest vault's longest-hung request, which then fails as the server's refusal.

Today `finish` returns an `Ended` that pairs the `Reply` with a `util::Slots::End` verdict. It is `answered` when the transfer has no body error, `failed` when there is no status, a body error or a gate refusal, and `ours` when the trust store itself failed. `end` passes that verdict to `slot.give_back(how)`. `end_cut` reports `failed` for the cut transfer, and shutdown and the waiter's destructor report `ours`. The slots keep a standing per destination and use it to rank waiters: standing first, then fewer slots held, then age of standing. A waiter with standing may cut the longest-hung transfer.

The problem is what standing measures. It is tied to a destination, so it says nothing about who is asking. A vault that hogs slots on hung peers competes on equal terms with one that sent nothing, as long as their destinations look alike. Destinations without standing also may not take every slot. That is why the test helpers warm each peer with `gain_standing` and loop once over `take_every_outgoing_slot`, handing slots back as `answered`. I want ordering by vault. Each vault carries a charge that grows while it holds slots and decays with a half-life. The waiter whose vault has the lowest charge goes first, and it may cut a transfer of the most charged vault.

Once the order depends on usage over time, how a transfer ended no longer matters to the slots. So I drop the `Ended` struct and `finish` returns a plain `Reply`. `end` and every `give_back` call lose their argument. I could keep `End` and ignore it, but that would be dead plumbing inviting someone to bring outcome-based ranking back. I also considered ranking by how many slots a vault holds right now. A count like that forgets a vault the moment its burst ends. A decaying charge remembers recent heavy use without punishing a vault forever.

The reply paths must keep their shape for callers. A gate refusal with status 0 still returns `refused()`. A trust-store failure still builds its message with the trust error, while other failures add the libcurl error buffer. A capped write error still counts as a finished body. A non-OK code with a status still lands in `body_error`. `end_cut` still sets `cut = true` and keeps the "cut after N ms" shape. Its wording changes to say it was cut for a vault that has used less. The deadline passed to `take` is still now plus `total_timeout`.

`run_transfer` now calls `slots.take(r.destination, t.limits.tenant, deadline)`, so `Limits` needs a tenant field. The per-destination share still applies. I still need to check which callers fill in the tenant. Those that leave it empty probably all fall into one default vault, which would make them compete as a single heavy tenant. The slots side also needs a bound on how many idle vaults it remembers. In the test helpers, the warming loop and `gain_standing` go away, and `Hog` no longer warms its peers.

The test should fill every slot with one vault's requests hung on their peers. A request from a second, fresh vault should then get its answer, well under 8000 ms, after cutting one hung request once it has hung 2 s. Exactly one hog request should end. Its failure summary should be "the server has too many outgoing requests in flight", and its message should begin with that text followed by ": cut after ". The rest should stay held.